Every simulated SDRAM write works out its bank and row with two integer divisions and a modulo. These run on the write path, which is hot, so they cost time on each write. The bank and row results must stay exactly the same, and the write timing must be unchanged. Only the arithmetic should get cheaper.

Right now sdram_write_cycles takes the offset from r->start. It divides that offset by bank_bytes and takes the result modulo bank_count to get the bank. It divides the offset by row_bytes to get the row. sdram_timing_update already shows that both sizes are powers of two: bank_bytes is (4 << bank_size_code) MiB and row_bytes is 256 << (column_size_code + 1). So I can store their log2 values when the timing is recomputed and use shifts in the write path. I'll add bank_shift and row_shift to sdram_record, computed with __builtin_ctz in sdram_timing_update. Their defaults, 22 and 9, must match the default bank_bytes of 4 MiB and row_bytes of 512, so that a record that never goes through an update still agrees with itself.

Replacing the modulo with a mask of bank_count - 1 is only correct if bank_count is a power of two. I understand sdram_setup keeps it at 1 or 2, but I should confirm that, and say so in a comment. A bank_count of 0 would break both the old code and the new. A test should compare bank and row against the division form across several size codes, including offsets at bank and row boundaries.